The comment above the wait-until-the-screen-rests routine has one line that runs far past the width of the surrounding comment lines. This makes the block hard to read and spoils the file's layout. The comment should be rewrapped to the usual width with its wording left unchanged.

The comment describes how the loop waits until the captured area of the screen has changed from `before` and then come to rest. It states that the captures of the last half second or more, four at least, show at most two pictures, the newest at least twice, and it gives the reasons in parentheses: a text caret blinks, while a sliding sheet or a fading window shows a new picture in every capture. Most of that parenthesis sits on one overlong line, which breaks the column width the rest of the block keeps to.

I only rewrap the words across lines so each line stays near the width of its neighbours. No word changes, and the code below is untouched, so behaviour cannot change and no test applies. The one line after the parenthesis ends up shorter than the others. I leave it that way rather than reflowing the whole paragraph, so the text below keeps its current line breaks.